The stack pass, which holds a pair's lower-level body still while solving, now treats any pair between two levels as a load resting on a support. Levels count contacts and say nothing about height. In a big pile, a sphere of a higher level often sits beside or below one of a lower level. It gets pushed and gives no push back, and the pile boils instead of settling. The same fault shows when a heavy body strikes a light one from below its centre: horizontal momentum is lost, even with no friction and only vertical outside forces. Only pairs where the higher body really rests on the lower one should be treated this way.

Today rankUpwards gives each body a level by breadth-first search from the bodies that cannot move. For every pair whose two levels differ, it marks the lower-level side in `p.lower`, and the stack pass then holds that side still. That is right for a body resting on top of another, since its weight goes down through the contact. It is wrong when the contact normal is horizontal or points down from the lower body. The held body then only pushes, never takes a reaction, and energy and momentum appear from nowhere.

My fix is to give the contact constraints the direction against gravity. prepare takes a unit `up` vector, zero when there is no gravity, and keeps it as a member. When a pair has a lower side, I project the normal onto `up`. The normal points from b to a, so I flip the sign when a is the lower side. If the lower body is not strictly below (rise ≤ 0), I drop the pair's lower flag to -1 so it takes no part in the stack pass. With zero gravity there is no "above", so every pair between two levels keeps taking part, as it does now. I could instead redefine the levels by height, but that would change the whole search. The cheaper filter keeps the level counting as it is.

The callers need updating. The solver's prepare should pass the negated, normalized world gravity, or zero if gravity is zero. The bounce test should pass an explicit up vector. The header comment and the prepare doc need the new rule too. For a test, I'd use a frictionless row of spheres on the ground, struck from slightly below centre by a much heavier small sphere. The horizontal momentum of the whole set should stay what the small sphere brought, and the push should reach the far end of the row.